Several score-sheet windows each carry their own copy of the same print and export border code. It outlines every cell in black, solid on screen and fine solid on paper. The summative score sheet, the checklist and the paged standard window all repeat it. This duplication should go so that print and export borders look the same everywhere and a fix only needs making once, with no visible change to the output.

Today frmTelvo_SummativeScoreSheet has a private gridSetBorders(bool screenMode). It calls SetCellBorders over the range from 1,1 to ColCount and RowCount, with all sides black, using Solid when screenMode is true and FineSolid otherwise. cmdPrint_Click and cmdExport_Click each pass a lambda wrapping it as the layout callback. frmTelvo_Checklist and PagedStandardWindow repeat the same call inline. I'm moving it into the common PaperLayout code as SetPrintBorders(sheet, forScreen), next to WithPaperLayout. Because a plain border-only callback is such a common case, I'm also adding PrintBorders(sheet), which returns a PaperLayout. This lets the summative sheet drop its member function and header declaration altogether and pass PrintBorders(*gridSchoolSummary) straight to PrintGridWithStandardOptions and ExportGridWithStandardOptions.

I'm not putting a single callback everywhere. The checklist does more after the borders: on paper it shows only the ticked boxes. PagedStandardWindow wraps its call in RunRoutine. So those two keep their own gridSetBorders and just call SetPrintBorders inside it. PrintBorders captures the sheet by reference, so the grid must outlive the print or export call. That holds here because gridSchoolSummary is a member. Each file that uses the helpers needs the PaperLayout include. A test should check that the borders come out Solid for screen and FineSolid for paper across the full used range, and that they are unchanged after export.